The options of `korvel-cli scan` and the options dialog each keep their own copy of what every setting accepts. The scan command has hand-written help text, its own range checks for --min-size and --parallel, and its own defaults ("jpg", "./Downloads"). The dialog has its own range check and its own placeholders. --depth is not checked at all: text that is no number is quietly treated as unset. These copies can drift apart. Every setting should have one description of its name, range, default and help that both front ends follow, and a bad value should be refused as a usage error.

Today the ScanRows constructor builds every scan option by hand. --type is a plain text option whose default "jpg" is hard-coded in StartSearch. --classic, --largest-srcset-only, --keep-folders and --accept-html are flags. --depth and --save-dir are text options with no check. --min-size is checked by WholeNumberIn against 0 to INT_MAX / 1000, and --parallel against kMinParallel to kMaxParallel. WholeNumberIn uses the two-fallback ReadIntegerText trick to tell "not a number" from a real number. TakeOptions then pulls each value out through Given and writes it into the memory settings, using kDefaultSaveDir when no folder is given. The dialog's CheckRange repeats the same ReadIntegerText trick, and its placeholders spell out the defaults one by one. Every range, default and help text therefore lives in at least two places.

The cause is that no single record says what a setting is. My fix is for both front ends to read one row per setting from the option table: its option name, kind, bounds, default text and help. On the command line, a shared helper adds the table's option for a row and calls back with the parsed value. ScanRows keeps only what it needs. type_ starts from the --type row's default text. acceptHtml_ and download_ become plain bools. A map given_ holds each setting's text as the settings store it, produced by OptionText from the parsed value. I could have kept the per-option pointers and only moved the validators, but then help text and defaults would still be duplicated, and Given with its null and count checks would stay.

The settings become a loop over Classic, LargestSrcsetOnly, Level, SaveDirectory, ImgSize and Parallel through AddSetting, with KeepFolders added the same way. --accept-html and --download go through the table too, but they only set their bools. In TakeOptions I use try_emplace for three entries: the save folder's default text from its row (probably "./Downloads", which the window's placeholder code notes is korvel-cli's folder), plus "0" for Classic and LargestSrcsetOnly. The old code always wrote those two flags, so writing "0" when they are absent keeps that behaviour. KeepFolders stays unwritten unless given, as before. ImgSize, Level and Parallel are still written only when given. A std::map writes the settings in key order rather than the old order, which should not matter for a memory store.

There are edge cases to check. The old constructor reused an existing --download option on the command if one was there. I need to confirm the shared helper does the same, or that no caller adds --download first. events_ is still looked up with get_option_no_throw, so --events must still be added by the caller before ScanRows is built. --depth used to accept garbage as unset. If the Level row is a whole number with bounds, garbage becomes a usage error, which matches the new header comment. The DownloadPasses argument becomes !acceptHtml_, the same as the old count() == 0.

Other pieces move with this. The header drops <optional> and Given, gains <map> and AddSetting, and its comment now points to the table's rules. Dispatcher now lives in core (core/engine/MainThread.h) instead of platform, so the StartSearch and Finish signatures change and callers need a look. On the dialog side, CheckRange becomes CheckField, which uses ParseOption, and Refusal builds its message from the row's kind. The placeholders loop over the table's default text.

Tests should pin down the following. The default type is the table's --type default. With no --save-dir, the table's save folder is used. A missing --classic or --largest-srcset-only is written as "0", and --keep-folders writes its setting only when given. --min-size and --parallel outside their rows' bounds are refused as usage errors, and so is non-numeric --depth. "0x10" reaches the settings as the parsed number. --accept-html still decides whether an HTML answer fails a row.